Ending a program through the KillProcess action, or the kill-by-path and kill-by-id routines behind it, kills the process outright. Windows setups ask a program to close first, the way a window is sent a close message, and only force it when it does not listen. Without that step, services and programs that could stop cleanly lose that chance. The wanted behaviour is to ask the program to end first, wait a bounded time, and kill it only if it is still running.

Today ZrKillProcessByPath and ZrKillProcessById pass a pid, a host executable and one wait (kKillWaitMs or kKillByIdWaitMs) to platform::EndRootProcess. The name and the tests suggest this is a plain kill followed by a wait for the process to disappear. The lines here do not show whether a polite step exists anywhere. The Windows meaning of ending a program is closer to "post a close request, then terminate." I will send SIGTERM first and escalate to SIGKILL only after a grace period. That grace period gets its own constant, kCloseWaitMs at 5000 ms, separate from the existing post-kill waits, and both are passed to EndRootProcess. I still need to look inside EndRootProcess and change it to take the extra argument. Its other callers probably need updating too.

Edge cases: a program may end on its own between the request and the check. The kErrInvalidParameter path already treats that as "not a failure," and it should stay that way. A by-id call on a stubborn process now waits up to the grace period, not only kKillByIdWaitMs, which is acceptable.

For the test, the sleeper helper needs a --deaf option that ignores SIGTERM, plus the existing --ready file so the test knows the handler is installed before it acts. The test then runs KillProcess on a normal sleeper and expects exit code 128+SIGTERM. It runs KillProcess on the deaf one and expects 128+SIGKILL. That pins both halves: a process that listens is asked, and one that does not is killed.